When a server trickles its greeting, one given-up connection call can sit in the driver for minutes. While it does, the group refuses every new server connection, so the group stays blocked that whole time. The group should be allowed to keep trying new connections while stuck calls stay few and bounded.

Today xRuntimeInfo keeps a single LastServerCalls. ServerOpenRefusal refuses a new server connection whenever that one call set is still InDriver(), even after the call has been given up past its limit. So a peer that trickles its greeting holds the group hostage for as long as the driver holds the call. Each such stuck call costs a thread and a socket, so simply forgetting given-up calls would let them pile up without limit.

I will replace the single pointer with a vector, ServerCalls. It tracks the last connection's calls and also those of connections whose calls were given up. In ServerOpenRefusal, I prune entries no longer in the driver. I then refuse if any remaining call is still within its limit, or if the given-up count reaches kMaxCallsGivenUp. NextServerOpen will only be set when an opening timed out, so its comment changes too. The kDriverBusy wording moves to the plural form.

Tests should check three things:
- Calls given up on a trickling server stay few.
- A failed table listing's connection is not reused.
- The existing test that reset LastServerCalls now clears ServerCalls instead.